The test sources are not laid out consistently. Comment spacing, line wrapping, include order and template declarations differ from file to file. The goal is for all the test files to follow one mechanical formatting style. Then reviews show only real changes and no whitespace noise, and a formatter run leaves the code as it is.

In this test file there are two spots that a formatter would rewrite. The trailing comment after the `continue` that skips Qt's own `qt_`-prefixed line edits has two spaces before `//`. The `typeAndLeave` call is split over two lines even though its arguments fit on one. The sibling test files have the same kind of drift: includes out of alphabetical order, `template <typename T>` on its own line, constructor initialisers on separate lines, and double-spaced trailing comments. So the fix is to apply one formatting style across the tests in one pass rather than hand-editing single spots. If only this file were tidied, the inconsistency would stay.

Nothing changes in behaviour. The skip condition, the spec lookup, the assertions and the arguments to `typeAndLeave` stay exactly as they are. The thing to check is that the existing tests, such as EveryDeclaredFieldIsMadeAsDeclared and InputsPutBackGiveTheSameResults, still pass unchanged. A second run of the formatter should produce no further edits.